Designs can only be shared as project files or as media that carries a project. Users want to copy a whole design as a short text code and paste it back, whether from the clipboard, by dropping it or by opening a text file. Today that text is refused. A code with damaged content, or one in a newer format than this program reads, should fail with a clear reason.

Right now decodeProjectFile handles embedded media through decodeEmbeddedProject. Everything else falls through to sniffContainer and parse. Text holding a design code would reach that parser and fail with a generic error. I'm adding two CodecError values. notDesignCode covers text passed in as a code that doesn't begin like one, and the UI can swap in its own wording for it. newerVersion covers a code written in a later format. In decodeProjectFile, I check looksLikeDesignCode before container sniffing and return decodeDesignCode's errors unchanged.

OpenedProject also gets a fromDesignCode flag. OrbDocument::loadProject uses it so that a text file holding a code does not become the save target; otherwise Save would overwrite the text with a project record, just as it would for media. The flag's default has to stay false so existing aggregate initialisation keeps working. Tests should cover three things: a code file opens with fromDesignCode set, a newer-version code returns newerVersion, and ordinary project files are unaffected.